In the PageGLDrawing test AFewCellsHaveTheirTexelsMadeAtATime, the first-iteration check puts `EXPECT_EQ` on the same line as its `if`, with no braces. This trips style or lint rules about braceless multi-line macro bodies and hides the control flow. The assertion should be braced while keeping the test's behavior the same.

The loop keeps calling glDrawImageForPageRect until every cell has a texture or the draw count reaches twice the number of cells. Only on the first pass, when `drawn++ == 0`, does it assert that exactly 4 texel preparations happened. On every pass it checks that there are at most 4, then waits up to 3000 ten-millisecond sleeps for `allIn()`. The EXPECT_EQ sits as a single-statement body after a one-line `if`. gtest's EXPECT macros expand to compound statements that contain their own if/else, so a bare `if` around them probably triggers dangling-else warnings or a house rule requiring braces.

I will only wrap that one expectation in braces. The post-increment stays inside the condition so the counter advances exactly as before, and the LE check and the sleep loop are untouched. The test's meaning doesn't change, so no new assertion is needed. The braceless single-line `for` with the sleep could get the same treatment for consistency, but I'll leave it as is.